The Assign dialog's layout runs past its right edge. The tab strip, the page area, the common-options group, the comment box and the bottom row of buttons all reach further right than the dialog has room for. As a result, the Cancel button and the right-hand controls on several pages sit clipped or crowded against the border. At 120 units each, the seven page tabs also don't fit in the strip. I want everything to fit inside the dialog with a margin matching the left one, with all tabs visible, so the dialog looks finished at any DPI.

Right now layout() gives PageControl1 a width of 844 at x=12, and each page panel is set to a RECT reaching to 856. groupCommon also uses 844, and editComment ends at 92+764=856. The bottom buttons end with btnCancel at 752+104=856. The tab width is a fixed scale(120). Seven tabs of 120 plus their small gaps come to more than 844, so the last tab can't fully show. The right edge at 856 is probably past where the dialog's client area comfortably ends, so the right margin is missing or negative while the left margin is 12.

I'm pulling the whole right edge in by 28 units to 828. That makes the strip and groupCommon 816 wide and the page RECT end at 828. editComment shrinks to 736, and the Prev, Next, OK and Cancel buttons each move 28 left. Shifting them together keeps their spacing and the gap before OK unchanged. Instead of picking a new hard-coded tab width, I'll compute it. It is min(scale(120), scale(816 - 6*4) / kAssignPageCount), so tabs stay 120 when there is room and shrink evenly to fill the strip otherwise. This needs <algorithm> for std::min. The 6*4 assumes six gaps of about 4 units between seven tabs. If kAssignPageCount ever changes, that gap term should probably follow it.

Because the page panels narrow, every page's contents have to be rechecked against an 800-ish usable width. The keyboard, mouse and other-pages layout functions need matching edits. Groups and notes drop from 828/820 to 800, right-side columns such as the hold and counter fields, the wheel and acceleration groups and the command buttons move left, and some widths shrink. Labels like lblSwitchDelay need enough width for their text.

To test, I'd open the dialog at 100% and at higher DPI and confirm three things. No control's right edge goes past the page or dialog client area. All tabs show without scroll arrows. The button row keeps its spacing. A unit check could assert that seven tabs at the computed width plus gaps fit within scale(816).